The NFF writers, both the binary and the text one along with the model they share, still reach straight into the geometry record's fields: vertex lists, polygon lists, flags, material ids, normals, names and material tables. That ties the file output code to how geometries are laid out in memory. The writers should read geometry data through the geometry module's accessor layer instead, and the files they produce must stay byte-for-byte the same.

Right now WriteModel's constructor walks g->vertices through v->next to number the vertices. It reserves room based on g->npolys, clamping it at zero, then collects g->polys through p->next and reverses the result so the output follows creation order. WriteModel::uv checks v->flags against OVVERTEX_HASUV. All of this needs the geometry_record header, which exposes the raw struct. I'm switching the include to geometry_access.h and using its accessors: geometry_vertices, vertex_next, geometry_polys, poly_next, geometry_poly_count and vertex_flags. The clamp can become std::max(count, 0), which keeps the behaviour for a negative or zero count. I need to check that <algorithm> is already included, since std::reverse is used and std::max now is too. The iteration order and the reverse stay as they are, so vertex numbering and polygon order don't change.

The binary and text writers need the same conversion. Positions, normals, matids, flags, poly ids, mtable and name all go through accessors. Both writers also gain an explicit include of orv/geometry.h, probably because the old record header brought it in for them. One subtle case is the binary writer's range-for over v->position: it becomes a loop over three floats from vertex_position. A test should write a geometry that has normals, UVs, per-vertex colours, two-sided polygons and nonzero ids, in both formats, and compare the output against the current output exactly. It should also cover an empty geometry.